Reading a large DXF text holds far more in memory than it needs to, and nothing is built until the whole file has been split into records. Every piece is parsed in parallel first, and only then does the reader walk the records, so peak memory grows with the file. When damage breaks the cut between pieces, all that work is thrown away and the whole text is parsed again on one thread. I want the database to be built while later pieces are still being parsed, with only a bounded number of parsed pieces waiting at any time. Damage should cost a re-read of the affected part only, and the records and diagnostics must match what is produced today.

Today `parseRecords` returns a `ParsedText`. Above `kParallelFrom`, and with more than one worker, it cuts the text with `cutIntoPieces` and hands every piece to `runInParallel`. Each worker fills one `RecordChunk` and releases that piece of the mapping. The function returns only when every piece is done. If any piece reports that it was not aligned, all chunks are cleared and the full text is parsed again as one piece. The reader then walks `parsed_.chunks` and frees each chunk after passing it. That freeing comes too late to help: by then every record of the file already exists at once, and the reader could not start until the slowest piece finished.

I want a producer–consumer shape instead. I will turn the function into a `RecordStream` object. It owns the pieces, one chunk slot per piece, a per-piece state (waiting, ready or misaligned), and a small pool of worker threads. A worker may take piece `next_` only while it is below `consumed_ + window_`, so at most `window_` pieces run ahead of the reader. I will set the window to twice the thread count, which keeps workers busy without letting memory grow with the file. `next()` resets the previous chunk once the reader has moved past it, advances `consumed_`, wakes the workers, and then waits for the next piece's state. The `runOrdered` helper being added alongside has the same shape. I still keep the logic in the class because the reader pulls chunks one call at a time rather than passing in a callback, and because a misaligned piece needs the stream to stop its workers and switch to serial mode midway.

The misaligned case improves. Every piece before the misaligned one was parsed cleanly, and the reader has already consumed those pieces. I do not need to throw them away. I stop the workers, shrink `chunks_` to end at this piece, and parse from that piece's `begin` to the end of the text as a single last piece, keeping its `linesBefore`. One thing still needs a look. Later pieces may already have been parsed and passed to `releasePiece` before the workers stop, so re-reading that stretch has to fault the mapping back in. I expect that to work, but I should check what `releasePiece` does to the mapping.

Small inputs, or a single thread, get one piece and no workers. `next()` parses that piece lazily on the calling thread. The line count is worked out in the constructor, the same way as before, and the reader's truncation messages ask `lineCount()` once the stream is exhausted. The destructor calls `stopWorkers`. If the reader stops early on a failed chunk or a reader error, the stream joins its threads without parsing the rest.

Other parts have to change with this. `Piece` has to move out of the anonymous namespace, since the class keeps a vector of pieces, along with the state constants and the new members. `DxfReader` takes a `RecordStream&` and pulls chunks through `next()`, treating null as the end. It no longer frees chunks itself. In `readText`, the stream has to live in its own scope so its workers are joined before the database is returned.

Tests should use texts above the 2 MiB threshold and check that the records, repairs and errors match a serial read. They should cover a damaged file whose misalignment falls in a middle piece, and a truncated file, checking its reported line. A file that fails early has to return promptly without hanging on the workers. A small file has to go through the single-piece path.